Pressing Ctrl-C, or sending SIGTERM, while the command-line tool is reading the archive, setting the clock or taking a screenshot kills the process outright. The exchange with the instrument is then dropped in the middle of a transfer, which can leave the instrument with a reply nobody reads. The interrupt should instead cancel the exchange cleanly, write no output file, print a message saying it was interrupted and nothing was written, and exit with 128 plus the signal number. A second Ctrl-C should still end the program at once.

Today CliExchange::supervise polls WaitForExchange at kPollInterval and otherwise checks the progress watchdog under m_mutex. A single timedOut flag drives the cancel path: it sets CancelRequested, waits kCancelGrace, falls back to StopExchange, and clears the cancel afterwards. Signals never reach that loop, so the default action kills the process. I want a second way into the same cancel path, triggered by an interrupt. That way the exchange closes the link after its current transfer, just as it does on a timeout.

A signal handler may do almost nothing, so it only stores the signal number in a lock-free atomic. I'll add a static_assert that the atomic is always lock free. supervise checks that atomic on each poll after WaitForExchange returns false. The bool becomes an outcome variable holding Finished, TimedOut or Interrupted, and any value other than Finished takes the cancel path. I leave the atomic set after the cancel, because the caller needs the signal number for the exit code of 128 plus the signal. Tests therefore need a way to clear it. The handler goes in main, only for the three exchange commands, and uses SA_RESETHAND so a second signal gets the default action. Each command's supervise call then goes through a shared helper that prints either the timeout or the interrupt message.

One edge case: if the exchange finishes before the first look at the flag, the outcome stays Finished. A unit test has to accept either result, but when the result is Interrupted nothing may have been handed over. It should also check that CancelRequested ends false and that the exchange has stopped. An end-to-end test should terminate a long read and expect exit code 143, "Interrupted" on stderr, and no output file.